When a script runs out while a dialog, message box or file dialog is still waiting for input, the dialog is cancelled and the run looks as if it finished normally. Worse, if the command then shows a prompt, the run reports that prompt as the place the script ended, which hides the real cause. The run should fail and say which dialog was waiting, for example that the script ended while the dialog "Route" waited for an answer. The first place the input ran out should be the one reported, so someone fixing a script is sent to the right step.

Today the prompts record the end of input themselves. When one finds no answer it calls setRanOut with its prompt text, and the run reports that the script ended while a prompt waited, quoting the prompt. Dialogs answered from the editor have no matching hook. The io interface they talk through has refuse and stopped, for a line the dialog rejects, but nothing for lines that simply ran out. So a dialog cut short by the end of the script just cancels and the command carries on. If nothing follows, the run counts as ok. If a prompt follows, as in a command that shows a dialog and then asks for a point, that prompt reports the ending and the dialog is never named.

I want the io interface to gain a way to say "input ran out while this dialog waited", passing a name written for a person: `the dialog "Route"`, `the message box "Go on?"`, `the file dialog "Open"`. A default that does nothing keeps the existing io implementations compiling. The editor's io forwards the call to the editor input, and the test io keeps the name so tests can check it. I considered having dialogs call setRanOut with a made-up prompt string, but the two messages read differently. The prompt form ends with a colon and the quoted prompt, while the dialog form names the dialog inside the sentence. So the input keeps the dialog name in its own field, next to the prompt, and whatever builds the loop result's message has to choose between the two. That code still needs a look.

"The first end counts" is the key edge case. Once the dialog is cancelled, the command may reach a prompt that also finds no answer. Both setRanOut and the new dialog setter must therefore return early when the flag is already set. That guard on setRanOut is new behaviour, so I should check that no prompt path depends on overwriting an earlier ending. I also need each dialog kind to report when it hits the end: the template dialog, MessageBox and CFileDialog. The message box should probably be named by the first line of its text only, and a file dialog opened for reading by its default "Open" title. Those naming choices live in the dialog code and still need doing there.

The test should pin down the whole table of endings through runCommandLoop. It registers a small "Route" dialog with OK and Cancel, plus commands that show the dialog, the dialog then a point prompt, only a point prompt, a yes/no message box, and an open-file dialog. A script that answers the dialog with OK must end ok with an empty message. A bare ASKPOINT must give the prompt message with "Specify point:". Each dialog case must give its own message, and the dialog-then-prompt case must still name "Route", not the prompt.

Each case runs in a fresh document with cleared input, captures output to show on failure, and closes all documents afterwards. The command group is removed at the end, and the io and input are reset so later tests start clean.